When a timer tick takes longer than its interval, the window fires another tick straight away. The controller then skips that tick as nested, so ticks come in clumps and time is wasted. Also, every panel-label update resets each label's text and re-sizes it even when nothing changed, which wastes work and may cause flicker. Ticks should stay a full interval apart, and only labels whose text changed should be updated.

Today the timeout lambdas for timer1_ and timer2_ just call Timer1Timer or Timer2Timer. A QTimer keeps running while its slot is busy. So if a tick overruns the interval, the next timeout is probably already due when the slot returns and fires right away, and the controller drops it as re-entrant. I don't want to stop the timer and restart it, or switch to single-shot, because the controller may itself stop or retune the timer inside the tick. Instead, after the tick I call start() again, but only if isActive() is still true. That restarts the countdown at the current interval and respects a stop done during the tick. I also return early when there is no controller, which behaves the same as before.

In LabelsChanged, every call runs setText, and adjustSize when skinned, on every label. I'll keep the last text per slot in a labelTexts_ member, which must be declared in the header, and skip a slot whose text matches. Slots start empty, so a first empty text would be skipped. That is probably fine if the labels start empty too, but it needs a check. Tests should cover two things: a slow tick is followed by a full gap, and a repeated identical text does not call setText again.